The English texts for the COM result codes the Box's callers meet ("Class not registered", "Member not found" and the rest) are kept twice: once in the Windows COM layer, as a fallback for when the system's message table has no text, and again inside the POSIX layer's result table. The POSIX copy has already drifted and holds duplicate entries. The "OLE error XXXXXXXX" fallback is also written out in both layers. I want one shared place for these texts and for that fallback, so that both systems always report the same wording for the same code.

Today the Windows HResultText asks FormatMessage for the text, trims trailing whitespace and periods, and returns it if anything is left. Otherwise it searches its own kComResultTexts and then formats "OLE error %08X" with snprintf. The POSIX HResultText has a single kResultTexts table that mixes Win32-style codes with the same COM codes. Several of those COM codes (0x80020009, 0x80020003) appear in it twice, and it ends with its own copy of the snprintf fallback. Anyone adding or fixing a COM code has to edit two tables.

I plan to move the COM table and the fallback into the file that already holds the system-independent parts of COM, behind a new internal function, com_system::ComResultText, declared in a small header used only inside the platform layer. I could have exposed it through com.h instead, but this is plumbing shared by the two back ends and not part of the layer's interface, so a separate internal header is the cleaner fit. Each back end keeps its own first stage: Windows keeps FormatMessage, and POSIX keeps its Win32-style entries plus 0x80010108, which stays in its local table for now. Both then fall through to ComResultText. Once the tables and snprintf leave the two back ends, their cstdio includes can go too. The shared file still uses cstdio for the guid text, so it keeps that include.

One edge case: on Windows a code that FormatMessage does know keeps the system's wording, exactly as before. A test should pin down that each listed COM code maps to its text on both back ends, that an unknown code gives "OLE error" followed by eight upper-case hex digits, and that POSIX codes which stay local, such as 0x80010108, still resolve.